The test that refuses a BepInEx pack with an unexpected layout checks the thrown error with a hand-written try/catch and an ADD_FAILURE fallback. That is wordy and out of step with the tidier tests elsewhere. It should state the expected exception and its exact message directly. What the test checks should stay the same.

Right now the test calls Installer::installPack inside a try block. If the call returns, it reports "installed" through ADD_FAILURE. If it throws, it catches AppError and compares what() with "Unexpected BepInEx pack layout." using EXPECT_STREQ. The checks that follow still need to run either way: the single old core file is still there, its content is "old core", and tmp() is empty. This is the same try/catch pattern that the zip tests are being tidied away from.

gMock's ThrowsMessage<AppError>(StrEq(...)) says all of this in one assertion. I put it in EXPECT_THAT on a lambda that captures by reference. It fails if nothing is thrown, if something other than an AppError is thrown, or if the message differs. Because it is an EXPECT and not an ASSERT, the checks after it still run. StrEq keeps the exact-match meaning of EXPECT_STREQ. The file probably already includes gmock, but that needs a look.